On a fresh registry, the default "Register Customer" servlet name is written to the shared servlet key along with the other defaults. It should instead be kept on the user's side, so a standard user gets and can keep their own registration servlet setting.

Today the fresh-registry test expects every default servlet name to be written as REG_SZ with its terminator under kServletKey: "Register Customer" as registerCust, plus Update, Email and Get Ticket. It also expects the machine identifier under kConfigKey. The rest of the test checks the getTicket exchange and MachineId(). The need is that "Register Customer" now belongs on the user's side. Its default should no longer show up among the servlet-key writes in this scenario. I'd rather not keep asserting it here and also assert it somewhere else, because two tests would then disagree about where it lives.

So this test's expected writes shrink to the three other servlet names plus the machine id. The comment points readers to the standard-user test, which is where "Register Customer" should be checked. The code that writes the defaults needs the matching change, and the standard-user test probably needs to assert the user-side value. That depends on how it is set up, which still needs a look. The test should pin down exactly these four writes, with types and terminators as before, and no registerCust under kServletKey.